When a picture is decoded within a bounding square and comes back exactly that size, the memory treats it as shrunk. A later request for a larger box then goes back to the decoder, even though the held image is already the full picture. If the file's header says the picture's own size equals what we hold, the held image should serve any larger box as it is. That avoids needless re-decoding.

Today HowItServes decides whether an entry is the whole picture from only two signs. The entry was decoded with no bound (entry.side == 0), or its longer dimension is strictly smaller than the side it was decoded within. A 300x200 picture decoded within 300 fails both tests, so it counts as shrunk, and a request for 400 gets kNot. The held entry carries no sign that the file itself is 300x200. The memory does know it, though: Declare puts header sizes into m_declared, and there is also m_measured. So Serving can look up the file's size, trying m_declared first and then m_measured. It passes that size into HowItServes, which also counts the entry as whole when the image's size equals the file size. I keep HowItServes static and give it the size as a parameter rather than making it search the maps, because it stays a pure function of its inputs.

When no size is known, fileSize stays 0x0. No real decoded image matches that, so the old behaviour holds. A declared size larger than what we hold, such as 900x600, must still give kNot for a bigger box. The header comment should say that 0x0 means unknown. The table test should add two cases: a held 300x200 with 900x600 declared still says "no" at 400, and a held 300x200 with 300x200 declared serves 400 "as it is". The existing rows get an empty declared size.